A station timetable can be read two ways: as boxes on the drawn poster, or as rows printed by `zentoria-cli bahnhofsfahrplan`. Both should say the same thing for each train. Today nothing checks that they do. The existing poster tests only look at where the boxes and the hour label sit, not at what the boxes say.

I want a test that fails whenever a box shows a time, track, train, neighbouring stop or terminus that differs from the printed row for that train. It should cover both a departure board and an arrival board.

The layout tests for the station poster paint into a QImage and probe single pixels. They check that the first hour appears above the first box and that nothing is drawn below the last box of the left column. They never look at the text inside a box. Meanwhile the command line prints each row of the station range as cells: time, track, train, the neighbouring stop with its time, and the terminus with its time. The poster builds its boxes from the same cursor through ReadStationEntries but formats them on its own path. A mistake on that path would go unnoticed, for example the wrong neighbour, the origin and destination swapped between arrival and departure, or a minute rounded differently.

I'll build a small line plan of four stations with one train, RE 7, running A→B→C→D, with both arrivals and stop-departures on differing tracks. I fill the station view with RefillStationTimetable, select it with SelectStationRange, and take StationRowCells as the reference, since that is what the command line prints. Two cases suffice. A departure at B must name C as the next stop and D as the destination. An arrival at C must name B as the previous stop and A as the origin. That covers both directions of the lookup.

For the poster side I considered recording the strings that reach Canvas::TextOut. That would only prove that the right strings were requested, not that they land in the right box spot and font. Comparing pixels against a fixed rendered reference would break on any font change. Instead I'll render the expected text alone on a white image of the same size, with the same Canvas, font, size and weight, at the position the layout should use. Then I compare only the rectangle of that text's width and height against the poster. Because both sides use the same renderer, glyph differences between machines cancel out. The one assumption is that neighbouring texts stay outside that rectangle, which the padding should ensure.

The positions come from the layout itself rather than hard-coded numbers. StationBoxPlaces gives the box origin for the single entry. The time and the train sit at box.X plus Padding. The middle column starts after TimeColumn. The second line sits one regular text height plus two paddings down. The track is centred in the track column at the right edge of the column width that StationColumns reports, so I need its width in the bold font. The time, track and terminus are bold. The neighbour and the train name are regular. Neighbour and terminus appear as "name (time)".

A positive match alone could hide a check that is too lenient. So I'll also assert that the neighbour with the time 08:59 in place of its own does not match at the same spot. That shows the comparison is sensitive to the digits of the time.

The test file then needs StoreFixture for the data module, the view-plan helpers for filling and selecting, and the timetable rows header for ReadStationEntries and the cell formatting. I'll wrap each case in SCOPED_TRACE with the station name so a failure says which board broke. I'll also assert that the range holds exactly one record before comparing cells.